The MainWindow source, and related app and conversion sources, drift from the project's formatting conventions. There are overlong lines, stray double blank lines between functions, and inconsistent brace and include ordering. We want them brought in line so that formatting checks pass and reviews show only real changes.

In this file the constructor connects ConverterBridge::previewPicture to MainWindow::onPreviewPicture on a single line that runs past the column limit the rest of the code keeps to. There is also an extra blank line after WriteMainSettings and another after OpenOutputFolder, so those functions are separated by two blank lines instead of one. None of this changes behaviour. It is purely layout, and the neighbouring files have the same issues: single-line function bodies, long expressions, and an include that is out of alphabetical order.

I wrap the long connect call after the receiver argument, matching how the formatter breaks other calls, and I collapse the double blank lines to one. I am not touching the logic, the signal and slot targets, or the empty OpenPreview stub. A test only needs to confirm that the project still builds and behaves identically. A formatter check in dry-run mode over these files should then report no differences.